Unanchored pattern searches (find, match, gmatch and the like) are slow on long subjects because a full match attempt starts at every position, even where the first subject byte cannot begin a match. Such searches should skip those positions, give the same results, and still count the skipped bytes against the step limit.

Today firstMatch calls matchAt at every position from `from` up to subjectEnd() and stops after the first try only when the search is anchored. Many patterns start with something that must read one byte from a known set: a literal, or a byte class repeated once or with `+`. For those, every position whose byte falls outside that set fails immediately, yet each one still pays for a whole matchAt. I want LuaPattern to compute the possible first bytes once, after compiling, and PatternMatcher to scan ahead cheaply to the next plausible start. I do not want to special-case firstMatch itself, because gmatch and the other callers will probably want the same helper.

Leading Open and Position items cannot fail, so the first item that reads the subject comes after them. Items with `*`, `-` or `?` can match the empty string, so I give no lead for them. When no byte qualifies, the scan returns subjectEnd() + 1 so the loop ends. The anchored case keeps its single attempt at `from`. The step meter is charged the skipped bytes times the cost the item would have charged, so the step limit behaves about the same. Tests should check that results match a plain search for literal, class and capture-led patterns, for empty-matching patterns, and for a subject with no candidate.